When a batch run fails to write an output image, the report gives only an error code. A user can't tell whether the folder was not writable, the file system was read-only, the disk or quota was full, or the folder does not exist. They have to guess or retry by hand. The failure report for an image write should also carry the cause the system gave, in a few plain words after the file name, whenever a cause is known. It should carry nothing extra when none is known.

Today ScreenBatchHost::WriteImage answers a std::future<int>. It gives an immediate answer when the exporter library is missing (kImageExportLibraryMissing) or the export settings storage cannot be opened (kFatal). When PrepareWrite yields no prepared write, it runs the exporter's Write synchronously and passes the HResult through ImageWriteErrorCode. Otherwise it submits the prepared write to RenderPool and converts the result there. Each of the two exporter paths turns the HResult into a bare code, and the path is not carried into the pool task at all. The cause is lost at that conversion, so nothing downstream could describe it.

The BatchHost interface needs to answer a small result holding both the code and a short reason. The atomic-file layer is the one that knows what errno meant, so it should also own the wording, as a function that takes the HResult and the path and returns "permission denied", "read-only file system", "disk full" and so on. I could instead return the raw HResult and let the batch runner phrase it, but that spreads storage knowledge into shell code. For the same reason the storage layer needs to tell a full disk apart as its own result rather than folding it into kWriteFault. In this file I add a small helper that pairs ImageWriteErrorCode with that description. The pool lambda has to capture `path` by value, because the task outlives the call. The library-missing and settings-storage failures carry an empty reason, since no system cause applies there.

The fake host in the tests, the header override, and the batch runner's report formatting all change with this. Tests should pin down that a write failing on a read-only file system reports that cause after the image name, that a plain failure with no cause adds no text, and that asynchronous writes still report in line order.